When a workbook import rejects a cell, such as a non-numeric environmental measure, an unknown site opening, or an over-long sampling code, the user is not told which sheet or cell is at fault. The messages should name the sheet, the cell in Excel notation such as M24, what the cell holds, and why it is refused, so the spreadsheet can be fixed.

Today the helper file only offers things like texteUtile and estNonCommunique for reading cells. Several importers now need to refuse a cell: the fiche reader checks the conditions and the elementary samplings, and the RCS reader checks "ouverture du site". Each would otherwise build its own message and its own column letters. I want one shared function, refusCellule, that takes the sheet name, the 1-based row and column, a label for what the cell holds, and the reason. It returns "Feuille « nom », cellule M24 (quoi) : raison".

The column letters use bijective base 26. For each step I prepend 'A' + (c-1)%26, then set c to (c-1)/26, and stop when c reaches 0. This gives 26 → Z, 27 → AA and 52 → AZ, which avoids the usual off-by-one at Z. I use char16_t so the QChar is built from a UTF-16 code unit. The declaration goes in the header with the message format written in its comment. Tests should pin down the full message text for a real cell and probably the Z/AA boundary. The RCS test's classeur helper now takes a bloc parameter, so a test can put a bad opening value into the station block.